The STEP import fidelity report says "lossless" more often than it should. Face sense, reversed edge uses and bounds, and faces with several loops are merged silently. Edges whose curve never resolved still count as fully kept. PRODUCT is judged by how many solids there are, not by whether parts were really named from products. Assembly placement entities are not reported as instances, and a converted length unit is never mentioned. The report should say exactly what was merged, approximated or placed, with counts. It should also stay fast on large files.

Today `import_report` takes only the mapped geometry and the solids. `EDGE_CURVE` is always lossless. `ADVANCED_FACE` turns approximate only when some face is not analytic. `EDGE_LOOP`, `FACE_BOUND`, `FACE_OUTER_BOUND` and `ORIENTED_EDGE` are lossless without condition. `PRODUCT` counts as part names when there are two or more solids. None of this reflects what the model actually drops. The model keeps no face sense, no edge or loop orientation, and only one edge list per face. A single solid can still be named after its product, and several solids can exist without any product naming them. The mapping now counts these facts in `Senses` and in `edges_with_curve`. The import step also knows whether products named the parts, what the unit note is, and how many placements it used. So the report needs to take those facts in and not guess.

I plan to pass an `ImportFacts` into `import_report` and hand `Senses` and the facts down to `record_type` in place of the solid count. The struct has to be declared in the report header, and the import code fills it. Its occurrence, shape-placement and transformation counters probably still need wiring where instances are collected, so I will check that. The rule for the edge, face, loop, bound and oriented-edge entries is the same: an entry with a note is approximate, and one without is lossless. A small `record_kept` does that. Small helpers build counted phrases ("1 face", "2 faces") and join several optional notes with "; ". This keeps each branch to one line of intent and avoids an if-ladder per entity. `FACE_BOUND` and `FACE_OUTER_BOUND` each combine the several-loop note with their own reversed count. `ADVANCED_FACE` combines the analytic note `kNotAtV0` with reversed faces.

The three assembly entities share one rule, `record_placing`. If none was used the entry is dropped. If all were used it is lossless, "mapped to instances". If only some were used it is approximate, with "k of n mapped to instances". I compare with `used >= count`, not equality, so an over-count cannot make a full entry approximate. For edges, the bare count is `edges_made - min(edges_made, edges_with_curve)`, so it cannot wrap if the curve count ever runs ahead. When the units object returns a note, the length unit becomes its own approximate entry with a count of `max(1, solids.size())`. That way a file without solids still reports it once.

While I am in `coverage_of` I want to fix its cost. It builds a `std::string` and does a map lookup for every listed face and every in-scope edge. Instead I collect the listed faces into the set first. Then I walk `surface_params` and `curve_params` once each and test against the hash sets. `surfaces_held` becomes `faces_in_scope.size() == listed.size()`. Because `faces_in_scope` only ever holds listed ids, this matches the old all-present check, including the empty case where both are zero. Counting edges with params by walking `curve_params` gives the same number as before, as long as the map keys are unique.

Pluralisation must be right at exactly one ("1 edge use", "2 bounds"). An entity with a zero count of problems must come out lossless with no note, not approximate with an empty one. That is why `if_any` returns nullopt at zero and `joined` returns nullopt when every part is absent.

Tests should pin down several things. A file with reversed faces, reversed `.F.` oriented edges and bounds, and a two-loop face should give approximate entries whose notes carry those counts. A clean file should keep them lossless. A one-solid file named from its product should report `PRODUCT` lossless. Partly used assembly entities should give the "k of n" note. Edges without curve parameters should show up under `EDGE_CURVE`. A non-default unit should produce the `length_unit` entry.